The benchmark coordinator times "Ouvrir un RSS" in two places: opening the 500-article feed, and the small-feed measurement. Each place repeats by hand the same sequence. It sets the dialog's file, restarts the clock on the validating gesture, triggers the action, records the command time and clears the gesture hook. The two copies can drift apart, so the two measurements would stop being comparable. The timing protocol should be defined once and used by both measurements, with the same results as today.

Today the part‑2 loop sets dialogues.fichier to flux500 once, before the loop starts. Each iteration then installs dialogues.auGeste to call attente.repartir(), runs attente.mesurer around fenetre.ouvrirRSS->trigger(), captures attente.ecouleMs() as the command time, and resets auGeste to nullptr. The mesurerPetit lambda does exactly the same thing with petit as the file. Chronometer start is tied to the gesture that validates the dialog. The command time is read right after trigger returns, while the window is frozen. Both are subtle, and a tweak made to only one copy would quietly skew one measurement against the other.

I'll pull this into a local lambda defined right after attente and page, capturing by reference. It takes the file and a double& for the command time, and returns the mesurer result. A lambda fits better than a free function because it needs dialogues, attente and fenetre, which are all locals of coordinateur. Passing commande by reference keeps the existing call sites simple: both still declare a local commande and push it into their own lists.

One small behavioural difference: the file is now assigned on every opening rather than once before the part‑2 loop. That is harmless and arguably more robust if something in between changes dialogues.fichier. The auGeste reset still happens right after mesurer returns. The r.peinteMs < 0 check and the early return stay at the call site. A check should confirm that part‑2 and the small-feed measurements report the same kind of figures as before, and that auGeste is null after each call.